The shell's test fixture and the other entry points each fill in the app's lower-to-higher hooks by hand, each a different partial subset, so tests run with wiring the real program never has and can drift from it. Tests and tools should start with the same registrations the app uses, replacing only what they actually need to.

Today the list of hooks lives in an anonymous-namespace function in the app's main file. The network status reader, pad idiom, image lookup, app-center icon URL, shared web fetcher and online parsers are all set there, and nothing else can reach them. So the shared fixture header copies a single line, the XRBook image lookup, and sets its own status reader. The web page test sets only the fetcher, and the online test only the parsers. Each is a partial copy of the real setup. I'll move the function into its own Shell unit with a header and call it from main, the tools and every fixture. The parser hook becomes setParsers plus an explicit null YS destroy, with a log line.

In this header I'll drop the XRBook and image-cache includes and call the shared function. Right after it, the fixture still overrides the status reader to return 2, so the order matters: the override has to follow registration. A test should check that a fixture gets the app's real image lookup and fetcher while the network still reads as up.